We cannot tell when a machine's replies come dangerously close to the reply time-out. Today each machine's status shows only its last and slowest block-read latency. Writes are never timed, the metrics report has no per-machine figures at all, and it does not state which time-out is in force. A slow machine only becomes visible once it starts failing.

The metrics report and each machine's status should show three more things: how often that machine's replies came near the time-out, the time-out in force, and a suggested time-out that would serve its slowest reply. Machines that answer promptly should show zero and no suggestion.

Right now `ReadBlock` takes its own `SteadyClock` reading around `session_.ReadBlock`. When the outcome is `kDone`, it stores the elapsed time and a running maximum in the machine's `MachineState`. `PublishMachineStatus` then copies these into `latency_ms` and `latency_max_ms`. `CarryOut` only counts writes; it never looks at their reply times. `MetricsReport` holds cycle times, exchange counts, failures and bus load, but nothing per machine and not the time-out. So nobody can judge whether the configured time-out is about to bite.

The driver side already knows when a call counts as answered and how long the reply took. It gives this as a `ReplyTime` through `hostside::AnsweredIn`. It can also say, through `hostside::AdviceFor`, whether a reply came near the time-out and what time-out would suit a given latency. I would rather use those than keep a wall clock in the gateway. That way the gateway, the driver and any other consumer agree on what "near" means, and the gateway does not invent its own threshold. The gate changes from "outcome is kDone" to "AnsweredIn returns a time". I still need to check exactly which outcomes that covers, but the intent is that any answered call counts.

The reply figures move out of `MachineState` into a `MachineReplies` entry in `GatewayMetrics`, keyed by machine. `metrics()` exposes the typed struct, so tests and other callers can read the counts directly. `GatewayMetrics` also records `timeoutMs`, taken from `session.timeoutMs()` when the gateway is built. A small `NoteReply` bumps `nearTimeout` whenever `AdviceFor` flags a reply. Both answered block reads and every answered single-register write in `CarryOut` call it. Only block reads update `latencyMs` and `latencyMaxMs`, so those keep their earlier meaning. One `RepliesJson(machine)` builds `latency_ms`, `latency_max_ms`, `near_timeout` and `suggested_timeout_ms`. The status document merges it in with `update`, and the metrics report gets a `machines` object from it plus `timeout_ms`. That keeps the status and the report from drifting apart.

There are a few edge cases. The constructor seeds an entry for every machine named by a tag. That way a machine that never answers, or a prompt one, still appears in the report with a zero count and null latency, instead of being missing. `RepliesJson` falls back to a default `MachineReplies` if a machine has no entry. The suggested time-out is null unless `AdviceFor` offers advice for the slowest latency, the time-out and the baud rate. So a machine that has never come near shows no suggestion. Writes that break off on a failed register simply contribute nothing, because `AnsweredIn` yields nothing for them.

Other places have to follow. The header gains the new struct, fields and declarations, and loses the latency fields from `MachineState`. The web view's `/metrics` exposition probably needs a time-out gauge and a per-machine near-time-out counter alongside the per-machine latency maximum. The test fixtures need a way to start the session with a time-out other than 100 ms.

The tests should slow one machine to 850 ms against a 1000 ms time-out while the others answer at once. The metrics report must then carry `timeout_ms` of 1000. The slow machine must show a nonzero `near_timeout`, a `latency_max_ms` of at least the delay, and a suggestion of at least 1220 ms (850 ms at 70 %). The prompt machine must show zero, a null suggestion and a positive latency. The typed metrics, the machine document, `/api/metrics` and the Prometheus text should all agree with this.